The modern reader decides which stream filters it can undo in several places that each list the filter names and their short forms. One list decides which filters are generic, another decodes them, and the picture code matches DCT, CCITT, JPX and JBIG2 names with its own abbreviations. These lists can drift apart, and adding a filter means editing all of them. I want one place that knows the filters, their abbreviations and how to decode each. Image classification, the filter tests and the fuzzer should all use it and behave exactly as today.

Today ModernFilterKind asks IsGenericFilter whether every step before the last is something it can undo. It treats a generic last step as Flate and otherwise hands the name to PictureKind. UndoGenericFilters then runs DecodeStep on each generic step. IsGenericFilter and DecodeStep each spell out ASCII85, ASCIIHex, Flate, LZW, RunLength and Crypt with their short forms. PictureKind separately compares against "/DCTDecode" or "/DCT", "/CCITTFaxDecode" or "/CCF", "/JPXDecode" and "/JBIG2Decode". So three hand-kept lists have to agree.

I am moving the knowledge of filters into a single registry in pdf/filter_registry.h, reached through its Modern() instance. Knows replaces IsGenericFilter and Decode replaces DecodeStep, and both free functions go away. I could have kept IsGenericFilter as a thin wrapper, but then the name list would still live in two places. For the picture filters I normalise the name with FullFilterName and compare only full names. That way the abbreviations live in one table instead of inside PictureKind. I still need to confirm that this table maps /DCT and /CCF, or those images would quietly drop to None.

Decode must keep DecodeStep's behaviour. It should respect the size limit and undo the predictor after Flate and LZW when Predictor is 2 or more. It should honour EarlyChange for LZW, pass /Crypt data through unchanged, and return nothing for a name it does not decode, such as /JPXDecode. The callers are UndoGenericFilters, the existing filter-chain tests and the fuzz target, which call Decode with and without a limit. The tests should pin down those same cases. They should also pin down that /DCT and /CCF still classify as DCT and CCITT, and that a chain of generic filters still reports Flate.